Other imaging code, including the DIB effects work now being added, needs to blend a 32-bit picture onto a 24-bit one row by row, and to composite rows with the "over" operator through a table it keeps itself. Today both rules can only be reached through whole-bitmap calls or the shared, privately built table, so that code would have to copy them and could drift. Separately, the blending header's TileImageFrame clashes with kxBitmapUtils::TileImageFrame when both are visible. Both rules should be reachable one row at a time with identical results, and the clash should go away.

Right now BlendBitmap32On24 hands BlendArea<3, 4> a per-pixel lambda. The lambda skips alpha 0, copies the three bytes for alpha 255 because the weighted step never quite reaches the source, and otherwise runs MixTrunc on each channel. The over table is filled inside BuildOverTable in an anonymous namespace, writing straight into gOverTable. CompositeRowOver always reads OverTable(). None of this can be used by a unit that works on raw rows or wants a table of its own.

I'll move the pixel rule into a row function that walks count pixels, with a 3-byte step on the destination and a 4-byte step on the source. BlendBitmap32On24 then calls it with a count of 1 from its lambda, so there is only one copy of the rule and the whole-bitmap results stay as they are. For the table, BuildOverTable keeps allocating gOverTable but delegates the fill to a public function that takes any 256 × 256 buffer. CompositeRowOver becomes a thin call into a variant that takes the table as a parameter. Exposing gOverTable itself would also work, but it would tie other units to this unit's lifetime and to FinalizeBitmapBlending, so a fill function is cleaner.

For TileImageFrame I'll put the declaration and the definition in a BitmapBlending namespace. Renaming it would be the other option, but the namespace keeps the name and settles the clash. Every caller then needs the qualifier, including the TileImageFrame test. The other callers still need a look. Tests should pin down that the row function and BlendBitmap32On24 give the same bytes at alpha 0, 255 and in between. They should also check that a table built by the fill function matches OverTable() entry for entry.